The settings dialog can end up partly off the screen. It is centred on a screen area, but on a small screen or with a window-manager frame added, its edges and buttons can fall outside. Its drop-down lists can also cut items short. The dialog should stay fully visible, and every drop-down item should be readable in full.

Today TfrmSettings gets a fixed size of 975×571, grown to its minimumSizeHint. In showEvent it moves so its centre matches the centre of the available geometry it found. Nothing then checks that the frame fits. A screen smaller than the dialog, or a title bar and border added by the window manager, can push an edge out of reach. Its combo boxes open lists no wider than the box, so long entries get cut.

The other forms are getting the same two helpers, platform::keepOnScreen and platform::keepDropDownItemsWhole, so I use those instead of clamping by hand here. keepOnScreen runs after the centring move, so centring stays the usual result and the clamp only steps in when needed. keepDropDownItemsWhole goes at the end of the constructor, after every combo box exists. A test should show a dialog larger than a small screen's available area staying inside it, and a long combo item showing uncut.